A `call` on a bus instance fails outright when the DDE conversation to an endpoint has broken, for example after the peer restarted, even though a fresh conversation would succeed. The call should recover on its own by re-establishing the conversation a bounded number of times. It should report a proper call status rather than a raw transaction result, so callers get consistent error reporting.

Today `call` relies on `connectAndTransact`, which returns a bare `int` and, as far as I can tell, makes a single attempt. A broken conversation therefore surfaces as a failure the caller cannot act on, and that `int` still has to be turned into a `CallStatus` somewhere. I am splitting `call` into clear steps. `fillDataItem` builds the data item from the request pieces and the reply layout. It no longer takes an `Endpoint*`, because building the item should not depend on the conversation. That lets the same item be sent again after a reconnect. `transact` returns a `CallStatus` and reconnects a broken conversation a few times before giving up. The limit stays small so a dead peer cannot stall the caller.

The reply side changes too. `takeReply` gains a `capacity` argument so it can check the reply size against what the caller's pieces can hold. Copying into the pieces moves into a separate `scatterReply`. Tests should cover a conversation dropped once and then restored, where the call succeeds; a peer that stays gone, where the call fails after the bounded retries; and a reply larger than `capacity`. The definitions of these functions and the body of `call` still need to be rewritten to match the new declarations.